The number-formatting file also holds the helpers that attach a grid data source to a control and read it back. These helpers are grid plumbing and do not belong with formatting. Move them where they fit, so this file depends only on formatting and rounding code.

Right now the file does two unrelated jobs. It formats numbers through FormatujLiczbe and FormatujSekcje. It also defines PrzypiszZrodlo and ZrodloKontrolki. PrzypiszZrodlo stores a TzrodloSiatki pointer on a QObject under the dynamic property "zrodloSiatki", wrapped as a void* in a QVariant. ZrodloKontrolki reads that property back and casts it. Only that pair needs the ZrodloSiatki header, QObject and QVariant. Taking it out lets the file keep just FormatyPL, Zaokraglanie and cmath. I am moving the functions as they are rather than redesigning them, for example into a typed property or a member on the grid source, because that would touch every caller.

The new home is probably alongside TzrodloSiatki. Their declarations need to move with them, and any caller that got them through the formatting header needs its include checked. Their behaviour has to stay the same. Both guard against a null control, and ZrodloKontrolki returns nullptr when there is no control or the property was never set. A test should set a source on a control and read it back, read from a control with nothing set, and pass null.